Continuous recording (the sound poll and the hardware module polls) hands every sample to the record file one value at a time, per channel and per frame. This makes the poll loops do far more work than needed. Recording should accept a whole poll's worth of samples per channel at once. The file it writes must stay byte for byte the same as today's, including across block boundaries and when a flush fails.

Today each poll converts a sample, writes it to the live channel, and calls AppendValue for it. AppendValue stores one float at channel * m_stride + fill in the staging area and bumps m_fillData. When a value arrives for a full block, the blocks are flushed, and that happens only with every channel's block full. I want a run-based path: AppendValues copies spans with memcpy, and AppendFrames takes one array per channel. The pollers then convert into row buffers in runs and hand each run over. The catch is ordering. If I simply appended channel 0's whole run and then channel 1's, channel 0 would cross a block boundary and trigger Flush while the other channels' blocks are still partial, which gives a different file. So AppendFrames cuts each run at FramesBeforeFlush, which is derived from channel 0's fill. A full block counts as a whole block, because its first value flushes first. Within one cut, channel 0 does the flush before any other channel writes.

Edge cases: a failed flush probably drops m_acceptChannels, so AppendValues rechecks it after Flush and returns, and AppendFrames stops once it is zero. Channels beyond the recording's are ignored. Equivalence also assumes earlier appends were whole frames. The header comment needs updating. A test should record the same random polls both ways, with lengths that cross blocks and some exactly one block long, and compare the files with the starttime digits blanked.